In the mean–variance calculator, two assets whose means are both -1e300 have no usable y axis. When the means are equal, the axis is meant to grow by a unit, but near 1e300 adding one changes nothing. Such a grid still needs a finite axis with a few equal steps, shared by graphs 1 and 2.

A neighbouring test already covers equal means of zero: the axis widens around the common mean so the range is not empty. That approach relies on adding a small amount, such as one unit, to the mean. Past 2^53 the spacing between doubles is larger than one, so for -1e300 the sum is -1e300 again. The minimum and maximum stay equal, and the step and mark count that come from that span are probably degenerate. What I want is for the lower end to stay exactly at -1e300 and the upper end to stretch up to 0 instead, with the range divided into at most 8 equal major steps. That choice is exact to represent and keeps the span finite. Scaling the unit to the magnitude of the mean would also work, but it could give strange tick values.

The test I am adding fills the grid with means -1e300 and -1e300 and standard deviations 20 and 10. It requires gCheck to be -1, gMinPlotY(1) to equal -1e300 exactly, and gMaxPlotY(1) to be at least 0 and below 1e300. It also requires gMajorYMarks(1) to lie between 1 and 8, and graph 2 to match graph 1 in both its y maximum and its mark count. The axis labels and plot lines for values this large probably need separate handling as well. Those belong in their own tests.